On a machine with more than one monitor, the bar always behaves as if it lived on the main desktop. Its saved horizontal position is checked against the desktop width, and which monitor the bar was on is never remembered. After a restart it can land on the wrong screen, or its x can be thrown out as out of range. The bar should reopen on the monitor it was last on, at the x it was saved at, and this should be checked against that monitor.

Right now LoadSettingsOrDefaults takes GetDesktopRect().width() and passes it to both LoadSettings and SetDefaultSettings as the limit for the stored x. So barLeft is judged against one desktop rectangle, and nothing records which monitor the bar hung from. SaveAndClose writes barLeft from WindowSystemPosition and saves lumora.ini, but that ini data has no screen in it. Also, OnInitDialog loads the ini after the settings, so the settings can't use anything the ini holds.

I'm handing monitor choice to a new child object, m_barScreen, built in the constructor from the bar and m_autoHide. Any x the settings file holds now passes. I do this by giving LoadSettings and SetDefaultSettings std::numeric_limits<int>::max() as the width. Then I call m_barScreen->Start with the remembered screen name from m_ini.screen, the loaded barLeft, and whether the settings were really stored, and take barLeft from what it returns. Start can then check x against the real monitor and fall back when the monitor is gone or the file gave only defaults. I could have kept the desktop width and only added a screen name, but that would still reject an x that is valid on a side monitor.

This needs LoadIniOrDefaults moved before LoadSettingsOrDefaults. SaveAndClose also has to write Remembered() into m_ini.screen before SaveIniSettings. Drag moves should tell the screen object so it can follow the bar across monitors, and Watch should start after OnInitDialog. Tests should pin down these cases: a saved screen name plus x round-trips; a missing monitor falls back; a fresh install with no stored settings still lands on a sensible spot.